The list box and the combo box behave differently when items are added. A list box raises an error if it runs out of room for a new line. A combo box silently drops the item, and neither control reports a failed insert. Callers therefore cannot trust that a filled list really holds what they put in. Both controls should handle their items in the same way: count, read, add, insert, delete, clear and bulk-fill. Any failure to store an added or inserted item should surface as an error instead of being lost quietly.

Today ComboBox and ListBox each carry their own copies of Count, Item, Add, Insert, Delete and Clear. The bodies of Count, Item, Insert, Delete and Clear are identical apart from the message constants: CB_GETCOUNT against LB_GETCOUNT, CB_GETLBTEXTLEN against LB_GETTEXTLEN, and so on. The copies have drifted apart. ListBox::Add checks whether LB_ADDSTRING returns a negative value and throws "Out of memory for a list line". ComboBox::Add ignores the result of CB_ADDSTRING. Neither Insert looks at its result at all. ComboBox also has an Assign template that fills the list without repainting per item. ListBox probably needs the same, but it would be a third copy to maintain.

The root cause is the duplication itself, so I want one implementation that both controls inherit. The only real difference is a table of message numbers plus the error value. I'll put those into two small traits structs, one for combo boxes and one for list boxes, and write a class template over them that derives from Control. ComboBox and ListBox then derive from the template and keep only what is genuinely theirs, such as ComboBox::ItemIndex and ListBox::IndexOf. I considered a runtime flag or a virtual function returning message IDs. Those would add a branch or a vtable lookup for something that is fixed at compile time, and the constants read more clearly as named static members.

Error handling becomes one helper, Check, which both Add and Insert call. It treats any negative LRESULT as failure and throws a runtime_error. CB_ERRSPACE and LB_ERRSPACE are negative, so running out of memory is caught for both controls. CB_ERR and LB_ERR are negative too, so an insert at a bad index will also throw, with the same out-of-memory message. Callers that insert need to pass valid indices. I'll define Check out of line in this source file and explicitly instantiate the template for both traits, so the throw stays out of the header's inline code. The exception text becomes "Out of memory for a list item", since it now covers combo boxes as well.

Item keeps its behaviour of returning an empty string when the length query reports an error. I'll also guard against any other negative length before sizing the buffer. I'll build the text directly in a std::string sized length + 1 and then trim it, instead of going through a vector and copying. Delete and Clear stay as plain sends with no result check. The error returns of those messages carry nothing a caller could act on.

Assign moves into the template. It turns redraw off, clears the list, and pre-reserves storage with the init-storage message, passing the item count and the total bytes including terminators. It then adds each text and turns redraw back on before invalidating. Because Add now checks its result, a bulk fill that runs out of room throws partway through. In that case redraw stays off, which is worth keeping in mind. The header needs commctrl, iterator and stdexcept. The existing users of ComboBox and ListBox should compile unchanged, but I should still look them over for code that relied on the combo box never throwing.

A test should pin down several things. Count and Item round-trip text for both controls. Item on an out-of-range index returns an empty string. Assign replaces the old contents with exactly the given range, in order. Insert at an invalid index raises an error rather than being ignored.